Every test program that registers the shared PostgreSQL server pays for starting it before its first case, even when the cases being run are only of the file kind. Because ctest starts one process per case, each of those processes waits for a server it never uses. The server should start only when a case that needs it actually runs. The "find a free loopback port" helper should also become usable by other test helpers, such as the proxy one, not just the PostgreSQL server.

Today this file keeps a private `FreeLoopbackPort` in an anonymous namespace. It binds a socket to port 0 on the loopback address, reads back the port the kernel chose, closes the socket, and throws "no free loopback port" on failure. The file also defines `PostgresEnvironment`, a `::testing::Environment`. Its `SetUp` creates a `PostgresServer` held in a function-local `unique_ptr`, its `TearDown` resets it, and `Server()` throws if nothing was registered. Test files register it at static initialisation with `AddGlobalTestEnvironment`, so the server's lifetime is tied to the whole program rather than to the cases that use it.

I am moving the port helper into a shared loopback support header so the new `TinyProxy` can use it too. That means this file no longer needs the socket, inet and netinet headers. I am deleting the environment outright rather than making `Server()` lazy inside it, because the callers are better placed to decide the lifetime. `ServerTest` gets its own server in `SetUpTestSuite`, which also replaces the awkward static lambda that created the rembit role once. The exec-SQL fixture uses a function-local static that starts on first use and is destroyed at program exit. With the environment gone, the header can drop gtest and `<memory>`, and it now includes `<vector>`. The comment in the header also has to stop mentioning `PostgresEnvironment`.

Edge cases: a static server is destroyed during static teardown, so its destructor must still be able to stop the cluster at that point. The port is released before postgres binds it, so another process can grab it in between. TinyProxy retries for that reason; whether `PostgresServer` should do the same still needs a look. A test should pin down that a file-kind case run alone never starts postgres, and that the server cases still log in with the built-in role.